The material list's constructor wires each of its six buttons with its own near-identical connect call. It also keeps SearchFieldChange, a method that only forwards to SearchMaterial. The main form still calls SearchFieldChange by name. The wiring should be compact and uniform, and the pass-through method should go so that callers ask for the search directly. Behaviour must not change. Typing in the search field still searches, each button still runs its own reaction, and each connection stays tied to the control it comes from. The list should also not be copied or moved, since its connections capture this.

Right now the MaterialList constructor makes seven connect calls. The search field's textChanged goes to a lambda calling SearchFieldChange, which just calls SearchMaterial. Each of the order, first, prior, next, last and select buttons gets its own clicked connection to its reaction. Every connection uses the control itself as the context object, so it dies with the control. The comment above the block says the window's controls go before the list does, and that ordering has to hold. The six button calls differ only in the button and the member function, so they are copy-paste waiting to drift.

I'll connect the search field straight to SearchMaterial and remove SearchFieldChange from the class and its header. TMainForm::SearchFieldChange then calls m_materialList->SearchMaterial(). I still need to check whether anything else calls the old name. For the buttons I'll build a local array of pairs, each a QPushButton pointer with a pointer to a MaterialList member function, and loop over it to connect each one. The button stays the context object. I capture the member pointer by value with an init-capture, because a lambda can't capture a structured binding directly before C++20. Writing out one lambda per button again would keep the repetition I'm removing.

Since every lambda holds this, the object must stay at one address. I'll add Q_DISABLE_COPY_MOVE to MaterialList, as the supplier browser does.

A test should confirm three things. Typing in the search field runs SearchMaterial. Clicking each button runs its own reaction and not a neighbour's, with select going to SearchButtonClick. No connection fires after its button is destroyed.